When the drug deploy fails, the user sees only the generic "更新失敗" box asking them to close the claims software. Nobody can tell whether a payload was missing, the Rimora folder was not set, or a file was locked, and the silent run's output and exit status say no more. The box should keep its wording and add the actual reason on a line below it. The run should also carry that reason as its recorded failure. Every failure path must still leave the old program, the old database and the payload untouched.

Today the deploy tests compare the last page line with one fixed failure box, the msgbox line with the title and the request to close the running software. Every failure case (missing payload, a payload that is a folder, an empty, absent or unreadable setting, a locked rename, a failed database copy) produces that same line. So the tests cannot tell the causes apart, and neither can a user. The deploy needs to pass its reason into the box and also report it to the view. Other parts of the project are getting a view-level failure that the wizard keeps as the first reason and turns into a non-zero exit status. That is probably where the reason ends up outside the page.

In the tests I replace the constant with a helper that builds the box text, a line break, and then the reason. The line break is written the way the page log escapes it, as a literal backslash-r backslash-n, and the reason is passed through escapeLogField. That means including the log-field header. The helper is not the only consumer of this format: the empty-setting program update test and the Rimora update test elsewhere compare against the same text, with the reason "the Rimora folder is not set".

For the failure loop, the test should take its expected reason from the view rather than write each message out in full. Exact wording for file errors depends on paths. So the test asserts that the view reports a failure, that the last line is the box built from that failure, and that the failure contains a fragment: "a01.exe", "no payload file", "the Rimora folder is not set", "Rimora", or "locked: ". Each case gets its own utlUpdatorView, because the view keeps only the first reason. A view shared across cases would keep reporting the first case's failure. For that I add an overload of deploy that takes the view to act on. I also stop counting exact copies of the box and instead count lines starting with "msgbox", which must be exactly one. That catches a second box, for example one from a failing rollback.

The fake store needs more failure points. Today only "rename" to the program and "stage" of the database are covered. I add "move away", checked against the source of a rename, so that moving the old program aside can fail separately from the new program taking its name. I also add cases for a failed program copy and a locked old database. The failure now fires once and then clears the operation. Otherwise the restoring rename, which probably touches the same path, would fail too. The test would then only prove that a double failure leaves a mess, not that rollback works. failIf therefore stops being const.

The edge cases I care about are the ones partway through the sequence. If the old program is moved away and the database step then fails, or the new program cannot take its name after the old one has moved, the old bytes must come back. The loop still checks that the program and the database files hold their old bytes and that the tools folder holds exactly the database and deployed program names. That rules out leftover staged or moved-aside files.

What the tests should pin down, then, is this. There is a single box, it is last on the page, and it holds the reason below the unchanged text. The view reports the same reason. The on-disk state is unchanged for all ten cases, each traced by name.